Rendering a large saved journal, such as a full year, through talqen-cli render holds every rendered line in memory before anything reaches the output file or the terminal. It also parses the whole text into a document tree first. Memory therefore grows with the size of the journal. The lines should go out as they are made, and the text should be read one document at a time. The output, the failure lines and the exit codes must stay as they are today.

Today RenderJournalText clears a LineList, parses the whole text with journal::dom::Document::parse, and hands the parsed document to LoadAndRender. LoadAndRender loads the journal with LoadJournal and renders every line into the list. The CLI collects the whole list and only then saves it or prints it. I'll pass the raw text to a loader that reads it one document at a time, journal::LoadJournalText. LoadAndRender then takes a string_view, and the DOM header is no longer needed.

For output, I'll add a LineSink that either appends to a list or forwards each line to a callback. The renderers (RenderJournal, AppendDocumentHead, the Z-report helpers) will take it instead of LineList. A sink keeps the push_back and emplace_back calls unchanged, so the render bodies barely move. A template parameter would spread through every renderer, which is why I'm not using one.

The core RenderJournalText takes the sink. It can't clear anything, so the LineList overload clears its list and wraps it. On failure the two failure lines have to follow whatever was already emitted. AppendFailureLines probably still takes a LineList, so I'll build them in a temporary list and push each one into the sink.

The CLI writes through text::replace_file with a sink that writes each line plus CR LF. JoinedJournalText produces the same CR LF joining for text held as lines. Tests should check three things. The sink and list paths must give identical lines. A mid-render failure must leave the partial lines followed by the failure lines and return false. The -o file must match the old save_lines bytes.